When copying, syncing or comparing a file fails, the error names only the operation and the system message, such as "fsync: Input/output error", with no path. Users cannot tell which file went wrong. Every such failure should name the file involved.

The disk implementation reports fstat, fchmod, futimens and fsync failures in CopyContents, SyncFile and SameContents through a private Errno helper. That helper formats only the operation and strerror, because these calls get bare descriptors and have no path to report. Path-based calls already use SysError with the path. I want descriptor calls to match, but a descriptor has no reliable name to look up. So I will have the callers, who opened the file and know its name, pass the path along. The FileSystem interface takes the extra arguments: SameContents gets fd_path, CopyContents gets from_path and to_path, and SyncFile gets path. ReadFully and CopyBytes take paths too, and then Errno can go.

Every implementation has to follow the interface. That means FileSystemWrapper and test doubles such as OtherDevice in this test file, which keeps its injected failures and forwards the new arguments. Every caller needs to pass the names it opened with, and that still needs checking. Tests should pin down that a failing stat, chmod, utimes or fsync error includes the file's path.